When a test machine lacks a Java runtime, the single-instance launcher tests do not cleanly skip. The runtime check sits inside the install helper, so a skip there only leaves the helper, and the test body keeps running against an app that was never installed. Missing runtimes should skip the whole test, including each parameterized runtime case.

Right now `install` checks for `runtime + "/release"` and calls GTEST_SKIP when it is missing. GTEST_SKIP works like a return from the current function. Inside a void helper it marks the test as skipped and returns from `install`, and then the test body carries on. It goes on to launch an app that was never copied and asserts on it, so the test gets noise or failures where it should get a skip. Checking `IsSkipped()` after every `install` call would work but is easy to forget. A skip from SetUp is different: gtest does not run the body at all.

So I'm moving the check into a small `skipWithout(runtime)` helper that SetUp calls, with `kOpenJdk17` as the default in SingleInstance. For IntForm the runtime comes from the test parameter. I'm overriding SetUp there to call `skipWithout(GetParam())` instead of the base's kOpenJdk17 check, so each parameter skips on its own runtime. Any other fixture or test that calls `install` with a non-default runtime probably needs the same treatment, and I'll check that. A good test: run with a runtime directory absent and confirm the test reports as skipped instead of failed.